The benchmark tool only measures startup, Twitch message handling and GoodGame frame handling. It cannot measure how quickly the chat page takes in batches of new lines, or how much CPU and memory the whole program uses while sitting idle with no chat traffic. Both matter for how smooth and light the app feels, so both need measuring.

The main file of kestro-bench picks a subcommand from argv[1]. It dispatches startup, twitch, goodgame and the internal startup-child, and anything else falls through to usage(), which prints the three public forms. I want two more subcommands. "page" pushes chat lines into the page in batches, and "idle" runs the whole program with no traffic. Each one lives in its own runner, just as the existing ones do. runIdleBench is declared next to runStartupBench, because both launch the real program. The page runner needs its own header, so I include it. Both runners go into the strcmp chain, and the usage text gains "page [--lines N] [--batch K]" and "idle [--seconds N]".

The supporting pieces come from other files. chatPageScripts gathers realistic addMessage scripts from the Twitch sample. processFamily, residentBytes and cpuSeconds read /proc for the launched process and its children, which makes the idle numbers Linux-only. percentile reports spreads, and for an empty sample it returns 0. A test should check that the new names dispatch correctly and that unknown names still print usage and return 2.